The archiver can create archives but has no way to copy an existing archive file to another location. Users who want to duplicate or move an archive to another folder have to leave the tool. We need a copy operation that reports progress and can be cancelled. It must never leave a half-written file at the destination if it fails or is stopped. It must refuse to overwrite an existing file unless the caller asks for replacement, and it must refuse sources that are not ordinary files, such as pipes or devices. Error messages should match the existing Japanese ones.

The module already has `createArchive`, which finishes by returning `ArchiveResult::success()`. Around it are helpers I can reuse: `workPath` and `hideWorkPath` for a hidden temporary file beside the destination, `publish` for moving that file into place without clobbering, and `unreadable` for read errors. Copying an archive is a simpler job than creating one, so I'm adding it as a sibling that returns the same `ArchiveResult` and uses the same `sysutil::ProgressReport` callback.

I write to a temp file in the target's parent directory, not straight to the target, so a cancel, a full disk or a read error never leaves a truncated archive under the real name. Putting the temp file in the same directory keeps the final step a rename on the same volume. I open the source with `lha::InputFile` and the temp file with `lha::OutputFile::createNew`. An `abandon` lambda closes the output without committing and deletes the temp file on every failure path between creating the temp file and publishing. I check `fs::is_regular_file` first, because reading a FIFO or device would never reach end of file and the progress total would mean nothing. `bytesTotal` comes from `file_size`, and `entriesTotal` is 1.

Publishing depends on `replace`. When replacing, a plain `fs::rename` overwrites the target. Otherwise `publish` should fail if the name is already taken, and I report that as `AlreadyExists`. A failed rename in replace mode becomes `WriteFailed` with the system error. I delete the temp file on both failure paths. I check the progress callback before each 1 MiB chunk, and cancelling returns `Cancelled` after cleanup. After a successful publish I bump `entriesDone` and call the callback once more so the UI can show completion. I ignore its return value there, because the file is already in place. A zero-length source goes straight to close and publish. Whatever calls this, probably a UI action, still needs a matching declaration in the header and wiring.

Tests should cover these cases. A copy succeeds and the bytes match. Copying onto an existing file without `replace` gives `AlreadyExists` and leaves the original untouched. With `replace`, the file is overwritten. A callback that returns false gives `Cancelled` and leaves no temp file or target behind. A directory as source gives `ReadFailed`. An empty source file copies cleanly.